Today sorting-race accepts both --worksheet and --export on one command line. It then quietly writes only one of the files and ignores the other. Asking for two files to be written without a window should be refused as a usage error, so the user learns that only one file can be written at a time. Tests should cover this and check which format and path a lone --export records.

Right now RaceOptions holds two separate optionals, worksheet and video. Each is filled by its own parser.Take. ExportAsked walks kExports and returns the first row whose member pointer is set. If both flags are given, the worksheet wins and the video request is silently dropped. Nothing in the options can express "one file, in one format", so the conflict is never caught.

I'm folding the two into a single optional exportTo that holds a format and a path. Each format gets its own row in a shared table. The parse loop registers one option per row. The lambda throws RaceUsageError("one file to write at a time") when a different format has already been asked for. The same format repeated just replaces the path, as other repeated options probably do. I'm not adding a post-parse check over two fields, because a single field keeps the export table, the help text and the lookup in line. ExportAsked becomes an index into kExports, and a static_assert guards the row order.

The video and worksheet commands have to read exportTo->path. The test should assert that --export a.mp4 gives format Video and path "a.mp4", and that --worksheet a.pdf --export a.mp4 throws RaceUsageError.